The Access reader refuses files that Access itself wrote and that are not damaged. A table whose column was deleted is refused, because its properties still describe that column. A table with deleted rows is refused, because its design's row count stays above the live rows until the file is compacted. An Access 97 table whose page map names no page is refused even though it counts rows. These files should read normally. Real damage, such as a page of rows copied over another or another table's definition, should still be refused.

Today `read` calls `requireColumns`, which builds the set of the design's column names (plus "" and the table's own name). It refuses the table when any object named in its properties is missing from that set. That was meant to catch a definition page swapped for another table's. But Access keeps a deleted column's properties, so any table that ever lost a column fails the check. In `walkRows`, the rows handed to `onRow` are counted in `read`, and the table is refused when `read < def->num_rows`. Access leaves `num_rows` stale. After deletions the count stays above the live rows until compaction, and an Access 97 table can count rows while its map names no page. So the row-count test also refuses sound files.

For the count, I compare against what the mapped pages list rather than what survives as live rows. I add each page's row count from `row_count_offset` into `listed`, deleted rows included, and refuse only when `listed < def->num_rows`. I skip the test entirely when `mapped` is empty, which covers the Access 97 case. A count above every row, live or deleted, on the mapped pages is something no file Access wrote shows, so that still means a lost page. The message changes from "hold" to "list" to match.

Dropping `requireColumns` loses its detection of a foreign definition, so I need checks that valid files always pass. In `DefinitionColumns`, I return false when two columns share a column number, or when two variable-length columns share a variable offset. Access numbers each column once, and a shared number would read one column's values as another's. `DefinedColumn` gains `number` for this. To catch a page of rows copied over another page of the same table, I use the table's unique indexes. `DefinitionColumns` can fill an optional `uniqueKeys` with the column numbers of each index flagged unique. It reads the index blocks after the column names: a 4-byte lead outside Jet 3, ten 3-byte slots, and the flags byte at 38 in Jet 3 or 46 after, in blocks of 39 or 52 bytes. An entry of 0xFFFF means no column. It stops quietly if the definition runs short. `open` passes the pointer through.

A new `UniqueKeys` class maps each key's column numbers to their places in the design. It drops any key that has a Yes/No column, since that value lives in the null mask and has no bytes in the row, and any key whose columns are not all found. For each row it concatenates each key column's bytes, each preceded by its 16-bit size so separate values cannot run together. It skips the key when a value is Null. `FieldBytes` probably returns null there; I still need to check that. It also skips the key when the column's number is at or past `stored`, since a column added after the row was written reads as Null. Access lets Null keys repeat. A byte-identical key seen twice makes `insert` return false, and the row callback then refuses the table as having two rows of one unique key.

Along with this, `TableProperties` loses `objects`, since nothing reads them anymore, and `PropertiesHold` stops collecting them. The header comment should say properties may describe deleted columns. `StoredText` may lose its only caller here, which needs a look.

Tests should read a table with a deleted column, a table with deleted but uncompacted rows, and an Access 97 table with an empty map, all without refusal. A definition with a duplicated column number or variable offset should be refused as a damaged design. A table with a rows page copied over a sibling page should be refused with the new unique-key message. Repeated Null keys and keys containing a Yes/No column should pass. A count above the listed rows should still be refused.